Every write of pixel rows into the BMP takes two system calls today: it moves the file position, then writes. On systems that can write at an offset in one call, that is a wasted call per batch, per interlaced row, and for the final size-setting byte. The writer should place bytes at an offset in a single step where the system allows it. Results and error reporting stay exactly as they are.

Right now write_interlaced, write_batch and complete_file_size all do platform::seek followed by platform::write, and they return kOpenFailed if either call fails. That pair exists only to put bytes at a known offset. The file position is never used afterwards, so holding on to it earns nothing. I'm adding a platform::write_at(file, offset, source, count) and calling it in all three spots, keeping the same kOpenFailed result. The alternative the code already offers is to leave the pair in place and tune seek, but a positioned write is the real fix. On POSIX that means pwrite in a loop. The loop retries on EINTR, moves forward on short writes, and fails on zero or negative returns. On Windows, write_at can simply call seek and then write.

The POSIX test hooks count seeks through seeks_until_failure. write_at has to consult that counter too, so the tests that inject seek failures still reach these paths. The header comment should say it returns false unless every byte is written and always returns false on pipes. The RowBatch comment that mentions "seek and write" needs updating. The test helper that builds BMPs with lseek plus write can move to pwrite. Tests should pin down the same output bytes, kOpenFailed when a seek failure is injected, and correct results across partial writes.